The screen capture manager tests spend two separate test functions on what is really one scenario: starting a capture. One checks that every screen gets exactly one selection window with the right geometry, a single grab and the drawn crosshair cursor. The other, data-driven, only checks which window takes the grab for a given pointer position. Each builds its own fixture and starts a capture just to look at a different slice of the result. I want one test that covers the startup scenario as a whole, for every pointer position, so the suite is leaner.

Right now `coversEveryScreenOnce` builds a `Fixture`, calls `startCapture`, and checks `isSelecting`, the two selection windows and their geometries (0,0 1920×1080 and 1920,0 640×512), a `grabCount` of 1, and that the bitmap crosshair becomes current four times, which it waits for with `QTRY_COMPARE`. Separately, `keyWindowFollowsThePointer` has two data rows, a pointer on the first column of the right screen, which expects window 1, and a pointer on no screen, which expects window 0. Each row builds its own fixture, sets `platform.screens.cursor`, starts capture and compares `grabbedWindow` with the key window's handle. Both tests set up the same thing and only the pointer position differs.

I am folding them into a single data-driven test, `coversEveryScreenOnceWithTheKeyUnderThePointer`. It keeps the same two rows and sets the cursor before `startCapture`. The grabbed-window check goes right after `isSelecting`, and every existing coverage and cursor assertion follows. I could have just dropped the pointer cases into the coverage test as extra statements. That would mean building the fixture again partway through, or moving the cursor after a capture has started, which is a different scenario. Using the data table keeps each row a clean startup.

The merged test checks more than before. The full coverage assertions now run with the pointer on no screen too, so that row also requires both windows with unchanged geometry, exactly one grab, and four crosshair activations. Falling back to window 0 must not disturb any of that. It is also the case most likely to show a startup path that behaves differently when no screen holds the pointer. One cost is that the `QTRY_COMPARE` wait on the cursor history now runs once per row.

The test's three slot declarations become two, `_data` plus the test itself. Nothing else in this file needs to move, since the rest of the fixture is untouched. The same kind of trimming is happening in the overlay panel, overlay rules and text recognition tests, so I am keeping this one consistent with those.